Some projectors end their PJLink lines with a bare line feed instead of a carriage return. That includes the greeting and the replies. Today such a projector is probably never treated as answering. The controller should accept either line ending, so these projectors are polled and reported like any other.

In the test for projectors whose connection closes and reopens, the second connection is set up with the `greet()` and `say()` helpers. These probably append a carriage return, so the test only covers CR-terminated input. In the field some projectors send "PJLINK 0" and their replies ending in LF alone. If the line splitter looks only for CR, those bytes pile up in the buffer and `ProjectorAnswering` never turns true. They might even be taken as hostile bytes, which would end the connection. The fix belongs in the receive-side framing, which I still need to look at. It should treat LF as a terminator just as it treats CR, and a CRLF pair should not produce an empty second line.

I am changing this existing scenario, not adding a separate test. The reconnect path is where a fresh projector session starts, so driving `p.left.Connected()` and `Received` with LF-terminated greeting and reply there covers both the greeting and the answer parsing. The test then checks two things. After the LF greeting, the "%1ERST ?\r" query is still sent. After the LF reply, projector 0 counts as answering.